In the Qt front end, an editable field accepts any Unicode character the user types, pastes or commits through an input method, such as "€" or Chinese text. The program's strings are in the ANSI code page, so a character the page lacks reaches the program as a '?' the user never typed. The field should refuse such text the way the runtime refuses a key it won't take: it should beep and keep what it held. Characters the page does hold, including accented Latin letters, should still be accepted. Otherwise the data is silently corrupted.

Today takeKey handles a few field-specific cases, such as an entry's width limit, before it lets a key through to the widget. Nothing in it checks whether the text fits the code page. characterKey already notices a character that converts to "?" without being "?", and there it falls back to a bare key::Char. That helps the runtime's key code but does not stop the widget from inserting the character. Input-method commits never pass through the key path at all. TopFilter handles KeyPress but not QEvent::InputMethod, so composed Chinese or Japanese goes straight into the field.

The test I want is a round trip. I convert the text with ansi() and then back with rt::toUtf8(). If the result equals the original UTF-8, the page holds every character. That covers surrogate pairs and multi-character pastes without per-character logic. I put it in a small pageHolds helper beside characterKey.

There are three ways text gets in, and each needs a gate. For typing, I take k->text() when the key is plain and its first character is printable or a surrogate, so that Backspace and other control text are not judged. For pasting, I take the clipboard text when the key matches QKeySequence::Paste. Both checks run for any editable control type, before the Entry width handling. If the text fails, I beep and return true so the widget never sees the key. For input methods, I add takeComposed. When the commit string is non-empty and does not fit, it clears the commit string and beeps. Clearing the string, rather than swallowing the event, lets the composition end cleanly instead of leaving preedit text stranded in the field. The beep goes through act() calling rt::beep(), which probably queues it like other runtime actions; I put it in refuseText so the two paths share it. Pasting through a context menu won't pass this key check. That still needs a look.

Supporting changes: the header gains the declarations and a forward declaration of QInputMethodEvent. I include codepage.h and dialogs.h, which is where I expect beep to live. The test Person::type has to take UTF-8 and send each non-ASCII character as the key a real keyboard sends, so that "é" comes as Key_Eacute and "€" as Key_unknown. A new compose() sends a preedit event and then a commit. Callers that passed code-page strings now convert with rt::toUtf8 or rt::fromUtf8.

Tests should pin down several things. Typing "é" into a field is taken. Typing "€" or "中", pasting them, or composing them leaves the field unchanged and beeps. A paste mixing held and unheld characters is refused as a whole.